In the single-inspection window, observation rows in the structure list all look the same. Rows whose defect class is 1 to 5 should be drawn in that class's configured colour, so severe findings stand out. Rows of other classes and the structure row itself stay plain. The video's right-click menu also needs a working picture-adjustment entry. It should be available whenever the video engine allows picture properties to change. It should open the colour-control panel for this window's engine, and that panel should close when the window closes.

Two behaviours need to be pinned down in the single-form tests. For the list colouring, the context hands out class colours through GetDefectClassColor as a packed 32-bit value. Red is the low byte, then green, then blue, so the item foreground must be built from those bytes in that order. A straight QColor from the integer would swap red and blue. The rule covers classes 1 to 5 only. I'll set the reach's two details to class 9 and class 3, open the form, and check three things. The class-3 child gets exactly the converted colour. The class-9 child keeps a default QBrush. The top-level structure item keeps a default QBrush too. That last check guards against colouring leaking onto parent rows. The test assumes the fixture's first reach has exactly two details, so I assert that first.

For the video menu, the form already exposes PopupMenu() and miFullScreen(). To reach the colour-settings action from a test, I'll add a matching accessor miColorSettings() that returns popup_.ColorSettings. The enabled state should be refreshed when the menu is about to show, not fixed once at construction, because what the engine allows can change. To prove the refresh really happens, the test first disables the action by hand. It then emits aboutToShow, asserts CanChangePictureProps() holds for this media, and expects the action to be enabled again.

Binding the panel to the engine is the subtle part. If the colour-control panel were a free-standing top-level window, it could outlive the form and keep pointing at a destroyed engine. So I count visible TColorControlForm widgets among QApplication::topLevelWidgets(). The count should be zero before triggering, one after triggering, and zero again after form->close(). This checks both that the action opens exactly one panel and that the panel's lifetime follows the engine. How the panel is parented or torn down today still needs a look.